The four-channel airband scene that the decode test uses to show each ACARS channel decoding only its own messages is built privately inside that test. That scene, with its four channels from weak to strong, each a little off frequency, and a strong signal on an unlisted channel beside one of them, is useful outside the test too. One example is writing a demo recording. It should be defined once in the testbench and shared. The test should then check against it without restating the scene's frequencies and flight ids, so the two cannot drift apart.

Right now the airband decode test builds its own scene in a local FourChannels helper. Each of the four listed channels at 131.525, 131.725, 130.025 and 131.825 MHz gets two blocks. The levels run 14 to 50 dB and the offsets are 1500, -2500, 0 and 800 Hz. A local Block helper stamps registration .N123AB and label H1 on every block. The flight ids come from a pattern, "CH" plus the channel, "M" plus the message, then "X". There is also a strong 55 dB transmission on 131.550 MHz, which is not a listed channel. The test rebuilds the expected map from the same naming pattern and keeps its own copy of the frequency list. The scene data, the list and the expectations are all tied to one test file.

The testbench now offers AirbandDemoScenario(seed) and kAirbandDemoChannelsMhz, so the test should use those rather than keep a copy. The demo scene keeps the same levels, offsets and timing. It uses realistic flight ids such as BA0304, and every listed channel carries the registration .G-EUUB with label 5Z. The neighbour on 131.550 MHz now has flight UA0001 and registration .N123AB. So the expected flight ids can no longer come from a string pattern. Each AirbandTransmission now carries a flightId field holding what its block says, and I will build the expected map from that. That keeps the test honest whatever names the scene uses.

I considered hard-coding the new flight ids in the test. That would repeat the scene in a second place, which is the problem I am removing. Instead I take listedMhz from kAirbandDemoChannelsMhz. Then I walk scenario.channels and skip any channel whose frequency is not in the listed set, which drops the 131.550 MHz neighbour. Every transmission left maps its flightId to its channel's frequency. Finding the frequency with std::find uses exact double comparison. That is fine here, because both sides read the same constants and no arithmetic touches them. The file needs the algorithm header for std::find, and it no longer needs the acars_block header because it builds no blocks itself.

Deriving the expected set from the scene carries a risk. If the scene ever lost channels or messages, the check would quietly shrink with it. So I add an explicit check that the expected map holds 8 entries, four channels times two messages. Since flight ids are map keys, this also catches a scene that reuses a flight id across channels. The neighbour must still never appear among the decoded messages. The equality between heard and sent covers that, because UA0001 is never added to sent.

The sample-rate loop still sets scenario.sampleRate to each of 2.4e6 and 2.048e6 after building from seed 7, which is the seed the old helper used. The per-message checks stay as they are: the channel index points back into listedMhz, and each flight is heard only once. The final UI text check has to change. The registration line for 131.825 MHz now reads "Aircraft reg: .G-EUUB  [131.825 MHz]" with CR LF. That still shows the frequency tag is attached to the strongest channel's output.

Beyond this file, the shared scene should be pinned down well enough that the demo recording and this test exercise the same thing. That means four listed channels, eight uniquely named messages, and an unlisted strong neighbour that must stay silent. The new WriteCs16File writer probably needs its own test elsewhere, covering clipping counts and the error thrown for a path that cannot be written.